When a script does y = zeros(n,m), ones, eye, rand or randn with a large size, the built-in first builds the whole result on the value stack, and the store that follows copies it into y's block. A large result is therefore written twice and needs its size in memory twice. Near the memory limit this fails or runs slowly, although the array would fit once. We want these size-only constructors, when the store into a plain variable follows at once, to build the result directly in the variable, so that it is written once and occupies its size only once. Results, errors and the stack must stay exactly what running the call and then the store would give.

The engine already has a borrow mechanism for extension calls. KRNExtensionOnBorrowedVariable sets ctx->borrowStoreSlot, and KRNStoreTopInPlace lets the callee ask KRNStoreBlockFor for the receiving variable's block, ready for the plain double matrix on top of the stack. That path needs a borrowed argument one descriptor below the top, and it passes that argument's block as the block to avoid. Ordinary built-in rows go through KRNCallOpcodeRow in the dispatch loop, then pc advances past row->words and the store instruction copies the result. The constant-array builders in the other file (pushZeros, reached from pushConstArray) push an array in the option's class (double when there is none), memset it, and then fill it. So a large zeros or rand result exists once on the stack and is then copied into the variable's block.

To reuse the existing machinery I first split the tail of KRNStoreTopInPlace into a helper, storeBlockForTop. The helper checks that the top is plain double, calls KRNStoreBlockFor with a caller-given block to avoid, and sets borrowStoreDone. KRNStoreTopInPlace keeps its borrowed-argument check and passes argument[2]. A new KRNStoreResultInPlace needs only a pending slot, no store done yet, and descTop of at least 3. It passes 0 as the block to avoid, because a size-only constructor reads no variable array it could overwrite. KRNCallIntoVariable then wraps the row call. It asserts that the row carries KRNHandlerResultInPlace and that KRNOpStoreVar follows at once, sets borrowStoreSlot from the store's slot operand plus one, runs the row, and always clears the slot afterwards. If the built-in took the block, it pops the stack copy, which was never written, and reports stored, so the dispatcher skips the store's two words.

I could have made the store instruction recognise a result that is already placed. But that would need extra state to survive between instructions, and it would not let the built-in write into the final block in the first place. Keeping the borrow inside one call matches the rule the file states: the borrow lives only while the built-in runs.

There are edge cases. The builder must succeed once it has taken the block. The assert that stored implies KRNOk holds only if the double path in pushArray does its size checks before KRN_PushDoubleArray and never fails after the swap. checkProduct and the eye dimension check run earlier, which fits. Integer or logical options fall back to the stack path, since the helper requires a plain double. If the heap has no room, the helper returns null and nothing changes. Because ones and rand write every element, the memset can be skipped for them, and pushZeros becomes pushArray with a clear flag. The zeros, ones, eye, rand and randn rows need the new flag, and the dispatcher's non-SavesPC branch needs the new path. Probably the cancel poll after a built-in should stay as it is.

Tests should check that y = zeros(...) and the other four give identical values, sizes and classes to the two-instruction sequence. They should cover y already holding a block of another size, typed options such as zeros(n,'int32'), and errors such as a bad eye size, where y must keep its old value. The stack depth must be unchanged afterwards. With memory close to the limit, a result that fits once must now succeed.